The results file's reports each choose their own number of decimals for test statistics, P values and rate ratios, each with a private constant. They can drift apart. Test statistics and P should always be written one way everywhere, so the reports stay consistent with each other.

In this file, u_text and the "Observed series" row format u and P through fixed_text with a file-local u_decimals of 5. The tests table in the other report does the same with its own statistic_decimals of 5. The trend rows keep a separate ratio_decimals of 3 and a local ratio_row. The values agree today only because they happen to be copied. I'd rather move the precision into the shared detail helpers next to percent and padded_left, as statistic_text, ratio_text, ratio_interval_text and ratio_with_interval, and declare them in the header. Then each report calls these by meaning and stops passing decimals around. Just sharing the constants would still leave every call site writing fixed_text(x, n).

Here, u_width stays 10, and its comment still assumes 5 decimals, so it should be kept in line with statistic_text. A test should pin that u and P still print with five decimals ("1.58326"). It should also check that u_text pads to ten characters, and that the ratio rows elsewhere keep three decimals and the "(95 % profile interval … )" wording.